Reading a regular input file through memory mappings costs more than it gives. It needs a process-wide SIGBUS handler and a table of guarded mappings, platform-specific view code, and window juggling in the reader. I want regular files read the same way pipes are, with that machinery gone. One guarantee must survive: if the file is truncated while it is being read, the conversion must still end as a read error with "the file was cut short or rewritten while it was read". It must not quietly produce a shorter result that looks complete.

Today `openMgfInput` asks `mappableFileSize` whether the descriptor is a mappable regular file. If it is, it reads a probe head with `readAt` at the current position. When `needsDecoding` says the head is plain, it keeps that head as the probe and the input is served from a moving mapped window. Everything else goes through a `Decoder`, whose `RawLayer` pulls bytes with `platform::readSome`. On the mapped path, shrinkage was caught in two places. `moveWindow` re-checked the size against `fileSize`. `mappingLostBytes`, backed by the SIGBUS handler, reported pages that had turned to zeros. Both fail with `kCutShort`.

Once mapping is removed, a regular file is just a descriptor read to the end. A file truncated after opening then reads as an ordinary early end of input, and the loss goes unreported. The read path itself has to know how many bytes it was promised. So I'll have `RawLayer` carry an expected byte count. When a read returns zero while the running count of raw bytes is still below that figure, it fails with `kCutShort` and error 0, not an errno. `kCutShort` is no longer private to the reader, so this file needs the header where it probably now lives, `mgf/mgf_input.h`. The promised count is the file size minus `filePosition(fd)`, clamped to zero. A descriptor handed over partway through a file, such as redirected stdin at an offset, must not be flagged as short.

I'm keeping the check in the raw layer rather than re-querying the file size at end of input. The raw layer sees compressed bytes before gzip and UTF-16 decoding, so the comparison is against on-disk bytes, which is what the size describes. The decoded length has no relation to the file size. Growth needs no handling: reading past the expected count is simply allowed. The expected count defaults to 0, so decoders built for pipes, terminals and devices keep their old behaviour. `mappableFileSize` becomes `regularFileSizeOf`, since the only question left is whether the descriptor is a regular file.

The plain, undecoded path for regular files no longer has a window. Whatever reader serves it now probably needs the same shortfall check. I still need to look at how that path ends up reading, and at callers of the removed `writeGathered` and the `adoptWindow` hook.

Tests should cover several cases. A plain file truncated after open must end with the cut-short reason. So must a gzip file truncated mid-stream. The same files read whole must still succeed. A descriptor positioned mid-file must read to its end without a false error. Piped input that ends normally must still end cleanly.